In the sales posting window, the start and end date fields are set to today when the user connects. When the user types a different date over them, what is stored sometimes depends on today's date. On 15 November, typing 31/03/2016 gives 30 March, and the posting then quietly leaves out the last day of the range. Typed dates must be exactly the dates typed, whatever day it is. If F2 is pressed while a field holds a date that cannot exist, the window must report it, post nothing and keep the date it had.

After connecting, the window puts today into both EFecIni and EFecFin, and the user types over them one part at a time: day, then month, then year. The symptom fits a date field that probably checks each part as it is entered against the parts still on screen. Typing 31 over a November date has no valid reading, so the day seems to get clamped to 30 and nothing resets it when the month becomes 03. A 29 typed over a February in a non-leap year would hit the same problem before the 2016 arrives. I still need to confirm this in the date control's code, but that is the likely cause: a partly typed date is checked too early, against the wrong month and year.

One easy fix is to re-clamp or re-validate on every keystroke. That keeps the silent rewrite, though, and silently moving a boundary date is what loses vouchers. Instead I want the field to keep the text exactly as typed and to turn it into a date only once it is complete, or when something reads it. If the text cannot be a real date at that point, the field should raise an error and not hand back a nearby date.

That brings in the second case. F2 is handled by the window before the date field gets the key. A user can select the day and month, type 2902 over a 2026 date, and press F2 straight away. The text then reads 29/02/2026, which does not exist. The window must not go on with the date shown before, and it must not post. The expected result is one exception box with the text "'29/02/2026' is not a valid date.", no vouchers written, the application still running, and EFecIni still holding 15 November 2026. Along with the date control, the code that reads the dates for F2 probably needs a look, so that it gets the field's parsed value or its error and never a stale value.

For tests, I loop over several values for "today" under a fixed clock: 15 November (30-day month), 29 February 2028, 10 February 2027, and 31 January. I add half a day to the clock so the time of day cannot matter. Each time I connect, check that both fields equal today, type 29/02/2016 and 31/03/2016, and check the stored strings exactly and that no beep occurred. I only need to post once. I set the prefix FV and press F2, and check that the app terminates with no dialogs. The voucher count must equal what daysToPost reports for that range, and exactly one voucher must be dated 2016-03-31. Asserting more than 20 days first guards against a fixture with no data.

The second test covers F2 while the date cannot exist. It pins the exception kind, the message text, a voucher count of zero, and the unchanged field value. After each loop pass I reset the app and the window pointer, so each "today" starts from a fresh window.